Large camera photos do not work in the item panel's property page. When a photo of 48 to 200 megapixels, or one 30000 pixels on a side, is loaded with its item or chosen with the browse button, the preview should still show the picture, and the width and height limits and the display area should count the photo's own pixels, not the size of a reduced copy. A chosen photo should also get a proper thumbnail. Modern phones and cameras produce such files routinely, so the panel must handle them without treating them as broken files.

Today `CGdiImage::LoadImageFile` goes through `LoadPictureFile`, which decodes the whole file into a `QImage` with `LoadPictureInto`. `RefitPicture` then takes the picture's width and height from that full image. For a photo of hundreds of megapixels, a full decode is probably refused by the reader's allocation limit, or at best costs a lot of memory for a preview a few hundred pixels wide. When the decode fails, the preview is empty. Whatever the page derives from the picture's size, such as the maximum of the W and H edits and the item's display area, then comes out wrong. The mask goes through the same path.

I will read the file at the size it is shown: the frame's size times `devicePixelRatioF()`, fitted inside, with each side clamped to at least 1 so an unsized frame still works. I keep the file's full size next to the reduced picture. I could instead lift the allocation limit globally, but decompression bombs must still be turned away, and the timeline drop should keep skipping a 2.2-gigapixel bomb like any non-picture. So reading at a smaller size, done once through a shared reader, is the better fit.

A new `PictureSize()` returns the stored full size only while the picture's `cacheKey` still matches the one that was read. An image set later through `SetImage` therefore reports its own size instead of the stale file size. `RefitPicture` should fit using this size, not the reduced bitmap. I still need to check that the property page takes its W/H limits and `ReadInto` values from this size.

The test should loop over the camera photos and cover both paths, loading with the item and choosing with browse. For each, it should check that `PictureSize()` equals the photo's size and that the kept bitmap is at most 440 wide. It should also check that the four quadrants are visible, both in the preview and in the thumbnail written for a chosen photo. Finally, it should check that the W and H edit maxima match the photo, and that a chosen photo reads back as the whole photo.